The individual view dialog shows some user-visible text that cannot be translated. This covers the caption of the button that evaluates raw fitness, its tooltip, and the "Evaluating…" status shown while it runs. Localized builds therefore show these in English only. They should go through the normal translation mechanism like the rest of the interface.

In CIndividualViewDialog, the evaluate button's caption "X" and its long tooltip are built with QStringLiteral. So is the status text "Evaluating\u2026" that EvaluateRawFitness puts into rawTotal_. Because QStringLiteral is a compile-time literal, the strings never reach the translation catalog. I am switching these three to tr(), which the dialog, as a QObject subclass, already has. The tooltip stays a two-part concatenated literal, which tr() accepts as one source string.

I leave the object names ("evaluateRawFitness", "rawFitnessTotal") as QStringLiteral, because they are identifiers and must never be translated. Other code probably locates widgets by object name, as the widget lookups by name elsewhere in the tests suggest. The "XXX" string used only to measure the button width also stays a literal, since it is a sizing probe and not displayed text. A translated caption wider than "XXX" could get clipped by the fixed width, which is worth a look later.

Under the default English locale nothing changes in behavior. A test should still check that the caption, tooltip and status text come out as before.